The control channel has no property handler wired to the stream server, so control clients cannot reach camera properties through it. One of those requests asks for the RTSP servers to be restarted. That request arrives on a control client thread while the main loop or reconnect handling may also be stopping or rebuilding servers. The restart has to run as one uninterrupted stop-and-rebuild that nothing else can split. It also must not double up sessions when the servers are already running, and board-specific behaviour has to be pluggable before the control server starts.

Today ZVserver serialises init, Exit and restart with a plain std::mutex, mLifecycleMutex. Each of those calls takes the lock on its own. A caller that wants "Exit, then restart" therefore releases the lock in between, and another thread (the reconnect path or a second control client) can slip an Exit or restart into the gap. restart() also assumes it runs after an Exit. If it is called while slot threads are still joinable, it would start on top of running servers and add their sessions a second time.

I want the property logic in its own PropertyHandler, owned by ZVserver and built with the camera and the server as a StreamServerLifecycle. The restart request then becomes a single runSequence call that wraps Exit(1) and restart(). StreamServerLifecycle gains a virtual runSequence whose default just runs the steps, so the camera reconnect side and any test fakes keep working. ZVserver overrides it to hold mLifecycleMutex for the whole sequence. Exit and restart lock the same mutex inside that sequence, so it has to become a std::recursive_mutex. I considered adding unlocked "inner" variants of Exit and restart instead. That doubles the API and makes it easy to call the wrong one from the handler, so recursion is simpler. The mutex becomes mutable so that a const slotsRunning() can lock it. The lock order stays mLifecycleMutex before mMutex. The destructor's inline joinable scan becomes slotsRunning(), and restart() uses the same check to call Exit(1) first when servers are still up. The handler's own sequence calls Exit before restart anyway, but this guard covers any other caller.

The header also exposes handleNormalFunc and handleNormalFuncSub as forwarders, plus propertyHandlerFn(), which returns a PropertyHandlerFn bound to this instance for the control server to call. setPropertyHooks has to be called before the control server starts, because the handler reads its hooks from client threads without further locking. Edge cases: the Exit that restart() runs internally happens with the lifecycle lock already held, which the recursive mutex allows. Exit must still never run on a server thread. When the camera is not ready, the handler takes its fallback path, but the restart request is honoured first.

Tests should pin down three things. restart() on a running server leaves each session present exactly once. A concurrent Exit from another thread cannot land between the two steps of runSequence. A control client on loopback can round-trip property requests through the dispatcher hook, including raw, int and struct payloads and a failing id. The call sites that start the control server probably need updating to pass propertyHandlerFn() and to set the hooks beforehand.